This benchmark builds its whole view scene by hand. That means pooled notifications, loading documents, muting renderer text, registering controls, creating a headless window and root window, loading the root control, and tearing it all down at exit. Other view benchmarks probably repeat the same setup, so any fix or change to it has to be copied into each one. The startup-list benchmark should use the shared scene support instead and keep only what is specific to it: the control panel views, the buffer-size panel lookup and the packed lists. Its measured work should stay the same.

Right now Scene does everything itself. In its constructor it turns on notification pooling. It loads the skins and property strings with flags 0x0009 into a TestApplication, turns off renderer text logging, and registers the standard controls and then the control panel views. It creates a 400 by 300 HeadlessWindow with call recording off, makes an LRootWindow over the app's renderer, attaches it and adds it to the app. Then it loads u"mainControl" and checks that the root control is an LMainControl. It walks from viewDevice to panelDriverStandardProperties to panelBufferSize to find the buffer panel. TheScene() keeps one leaked Scene alive and calls ReleaseTree from an atexit handler.

Apart from the control panel registration and the buffer-panel walk, none of this is specific to this benchmark. I want to derive Scene from the shared velmora::bench::ViewScene. I'll pass it the skins, the properties strings, the flags, &RegisterControlPanelViews, the root control name, and the window size. KeptScene<Scene>() then replaces TheScene(), and the base probably does the same keep-alive and release at exit. I'm not adding a new scene layer of my own because the registration callback already covers the one thing that differs. Before relying on it, I still need to check that ViewScene really sets pooling, turns logText off, registers the standard controls before calling the callback, and turns recordCalls off. Otherwise the timings would change without anyone noticing.

The lookup can use the base's Find<T>, giving it a slash-separated path. Find<HV::LMainControl>(u"") stands in for the old dynamic_cast on the root control, and the buffer panel is looked up only if that succeeds. Because of that, the benchmark no longer needs its own loaded flag. A null bufferPanel covers both a failed load and a missing panel, so BM_ApplyStartupList checks only that. The skip message still reports loadResult, which must now come from the base. I'm rewording the message so it says either the main control or its views were missing. I still need to confirm that Find returns null rather than asserting when the path doesn't resolve, and that an empty path means the root control itself.

ReleaseTree becomes an override. It clears bufferPanel first, because that raw pointer points into the tree, and then calls ViewScene::ReleaseTree() to detach the window, remove the root and drop it. The base must declare ReleaseTree virtual and call it through the object, so that the derived override actually runs at exit. The lists array and the final window->PaintNow() stay in the derived constructor. They need window to be reachable from the base as a protected or public member.

Once this is done, the includes for RootWindow, StandardControls, HeadlessWindow and TestApplication are no longer needed here, nor are cstdlib and memory. The ViewBenchScene header comes in, and the using declarations for HeadlessWindow and TestApplication go away. ControlXml is still used by Skins(). BM_UnpackStartupList only changes how it gets the scene, and its loop over lists stays as it is.

To test this, I'd build and run both benchmarks. BM_ApplyStartupList must not skip, which shows that the path lookup finds the panel through the base's Find. Its timings should stay close to what they are now, which would suggest the shared setup matches the old one, pooling and text logging included. Process exit should be clean, with bufferPanel cleared before the tree goes away. It would also be worth forcing a bad root name once, to confirm the skip path reports a load result instead of crashing.